When a rule downloads a message, the saved file does not always match what the server sent. The message arrives through the same line-cutting path as every other reply, so each line is handled as a separate piece of text, and lines of any length or holding any byte may not be kept intact. A downloaded message should be written to its file byte for byte, whatever its lines contain. The message must still never be held whole in memory.

Today, when the stage is ReceivingMessage, lineReceived hands each cut line to m_actions.downloadLine, and it only feeds the reply collector once the line is ".". The message therefore goes through the transport's line cutter. That is the problem: what reaches the file is a string of lines, not the server's bytes. The cutter suits short command replies but not a message body. I will not teach downloadLine to rebuild line endings. I will have the transport pass the raw bytes straight through while a message is being received. The session exposes receivingMessage() so the cycle knows when to turn passing on after a line and off again. Its bytesReceived returns how many bytes belong to the message, including the final "." line. A MessageReader member finds where the message ends, and its begin() is called when the message stage starts. Whatever comes after the message is returned untaken, so the transport cuts it into lines for the next reply.

Once the reader reports the message has ended, the session adds "." to m_replies and runs the same completion path as the line route. For that I move the tail of lineReceived into replyComplete(stage). m_messageBytes is a scratch buffer that holds each piece before downloadBytes writes it. Edge cases: the ending "." line may be split across two receives, and a message line beginning with "-" must not count as a refusal. Tests should cover both, plus bytes that follow the message in the same receive.